The SQL translation sources are formatted inconsistently. Some lines run past the project's line width, and brace and include styles drift from file to file. Bring this file and its siblings in line with the project's formatter output so that future diffs show only real changes. Behaviour must not change.

In SqlTree::build two statements break the style. The closesCase condition wraps its operator at a point the formatter would not choose. The depth-limit throw with ServerError::oracle(3095, ...) runs too long on one line. I rewrap both to match formatter output. The condition becomes a single expression that starts after the "=" on its own continuation line, and the throw's arguments move to a continuation line. The tokens and the logic stay the same, including the stack.size() > maxDepth check and the error message text. So nothing about nesting limits or CASE/END pairing changes.

I run the formatter over the related sources rather than hand-editing only this file. That way the include grouping, aggregate initializer spacing, one-per-line tables and empty constructor bodies all converge in one pass. The check is that everything builds and the existing translator tests pass unchanged. No new test is needed, because the only observable change is whitespace.